Connecting a socket whose port or protocol cannot be resolved, for example a port of 99999, an unknown service name or a bogus protocol, should fail with a clear error. That error should carry a "connect: " prefix and the resolver's message, and the socket should be left closed. Separately, a UDP socket aimed at 255.255.255.255 should be able to connect and send without errors.

The tests pin down exact behaviour. After SetPort("99999"), Connect must fail with "connect: Range check error". An unknown service name must give "connect: WSocketResolvePort: Cannot convert port 'nosuchservice', Error #11004", and a bogus proto must give the matching WSocketResolveProto message. Probably Connect today calls the port and protocol resolvers without wrapping their failures, so the "connect: " prefix is missing. The out-of-range numeric port may not be checked at all. The final failure must also leave State() at wsClosed, so I need to check that no half-created handle or state change is left behind when resolution throws partway through Connect.

The broadcast case is separate. Connect on a UDP socket to 255.255.255.255 port 9 resolves fine, but the stack refuses to send without SO_BROADCAST. That shows up as an OnError call during SendText. The sensible fix is probably to turn the option on when the resolved address is the broadcast address, not to make every caller set it by hand. The test should also check that the state is wsConnected, that no errors fire (the failure message reports LastError()), and that AllSent ends up true.